WAV playback has two problems. It reads past the end of the "data" chunk, so trailing LIST or bext chunks get played as noise. The start frame and duration are rounded in floating point, so an exact half can land on a different frame than the one where a continued recording starts. Playback should stop at the data chunk's end, and all of this rounding should be exact, with halves going to even.

Today OpenWav finds the data chunk and computes the start frame as std::nearbyint(startMs / 1000.0 * SampleRate). It multiplies that by channels × 2 and seeks that far, with no bound. ReadAudioBlock then reads AudioBlockBytes blocks until the file runs out, so any chunk after "data" comes out as audio. WavDurationMs also divides in doubles. At 11025 Hz, 340 ms should be exactly frame 3748.5, but 340/1000.0 is not exact in binary, so it may round the wrong way. The recorder has to agree on that frame. Integer arithmetic is the reliable fix, not tweaking the float formula.

I'll write a whole-number half-to-even division, RoundHalfEven. It compares the remainder with d minus the remainder, so nothing gets doubled and nothing overflows. I'll also track the data bytes left, starting from childChunk.cksize. The seek gets clamped to the data end, with the frame capped before multiplying. Negative startMs is treated as 0. A failed seek leaves nothing to read. Each read takes at most the bytes left. In WavDurationMs, a frame rate above bytes × 1000 returns 0. Tests should cover the 501.5 ms duration, frames 3748 and 7718, whether a continued WavSink recording lines up with playback, and a LIST chunk after the data at 0, 250, 375 and 1000 ms. Those tests need WavSink's rounding to match, which still needs a look. The header comments should state the new behaviour.